When the screensaver has no sound layer, for example when the optional BASS library cannot be loaded, `CreateSoundObject` returns null. Callers keep and play whatever they get back, so a missing library should not make them handle a null object. Without sound, every call should still return a real object that plays nothing and reports failure when asked to play.

Today `CScreensaverApp::CreateSoundObject` returns nullptr as soon as `GetShellSound()` is null. Callers probably store that pointer and later call `PlayBuffer` on it, so a machine without the sound library risks a null dereference. The layer's own `NewSoundObject` could also return null in principle. I'll return a plain `SoundObject` with no buffer in both cases. When there is no layer, I'll also push it into `m_SoundObjects` so it is tracked like any other object. I prefer this to adding null checks at every call site, because the object already seems to behave as silent when it has no buffer.

`ReleaseSounds` currently hands an object back to the layer only inside a condition, and otherwise just sets its slot to nullptr. A silent object made without a layer has to be deleted directly instead, and its slot set to nullptr like the others. The test should clear the shell sound first. It then creates an object and checks four things: the object is non-null, `GetBuffer` is null, `PlayBuffer` fails, and the object shows up in `GetSoundObjects`. After `ReleaseSounds`, the list should hold a single nullptr.